When a recording's time column is in microseconds or in samples, the reader refuses it with only "the time column must be in s or ms". It gives no hint of what to do. Minutes and hours already get a concrete instruction. Acquisition programs commonly write µs, us and samples headers, so these refusals should also tell the user how to convert the times and what to write in the header.

Right now TimeUnitRefused gives advice only when the unit is exactly "min" or "h". It maps those to a factor of 60 or 3600 and tells the user to multiply and write the column name with "(s)". Every other unit falls through to the bare reason. I want microseconds to suggest dividing by 1000 and writing "(ms)". Milliseconds keeps the numbers familiar and stays exact, whereas converting to seconds would mean dividing by a million. I also want samples to suggest dividing by the sampling rate and writing "(s)". The sentence shape is now shared by three cases, so I'll pull it into a small lambda that takes the target word, the how-text and the unit. That keeps every message worded identically. The existing hours message must not change, and its test pins that.

For microseconds I accept "\u00B5s" and "us". The comment notes that the Greek mu is read as the micro sign, so a header with U+03BC should probably arrive already normalised to U+00B5. That is worth checking in the header parser. For samples I compare through platform::AsciiLower so that "Samples" also matches. The tests should pin the full message for the µ case and the samples case, and part of it for the u spelling and Greek mu. They should cover both the calc and analyse commands, each with exactly one refusal.